Many form accessors repeat the same two-line lazy-construction pattern: if the member pointer is null, construct the form with a parent, then return it. This boilerplate is scattered across the code and invites drift. The wanted outcome is one shared way to lazily build and return such dialogs, used everywhere, with behaviour unchanged.

Right now AuthoringConnector::previewForm checks previews_, creates a TVorschaubilderForm with p_.window as parent when it is null, and returns it. The same shape shows up in the other accessors: SheetMenu, ExerciseController, ResultWindows, NetworkCommands, AuthoringWindows and TLernViewWidget. One of them, protocolForm, passes an extra constructor argument before the parent. I want a small helper in a common header that takes the member pointer by reference plus the constructor arguments, forwards them to new when the pointer is null, stores the result and returns it. Because it takes arbitrary arguments, the protocolForm case fits too, so I don't need a separate variant.

Each file that uses the helper needs the new include. Nothing about ownership should change, since the parent is still passed and Qt still owns the widget. The construction should also stay lazy. A test should check two things. The first call builds exactly one instance with the given parent. A second call returns the same pointer without building another.